Today, if another account on the machine spoils every candidate folder for the private channel in the shared temporary folder, the program refuses to start. It prints "Cannot start" with the folder name and exits with 1. This means one other user can stop anyone from running it. Instead, the program should fall back to a folder in the user's own home, under `~/.cache/pantrel-runtime`, and start normally. Later starts must find the channel there too.

At present, when the startup code cannot get a private channel folder in the temporary folder, it gives up. The existing test sets up a home and a temporary directory where the candidate folders are unusable. It expects a normal exit with code 1 and a stderr message containing "Cannot start" and, separately, the base path followed by a space. That behaviour lets anyone who can write to the shared temporary folder deny startup to another user. The user's own home is a location they control, so it is the natural fallback. I'll put the channel at `.cache/pantrel-runtime` inside the home.

I could keep trying more names in the temporary folder. But a hostile account can spoil whatever names are predictable, so that only moves the problem. A folder under the user's home cannot be pre-spoiled by another account in the same way. The startup code has to try the temporary candidates first and then fall back to the home folder. The client side that looks for a running copy must check the same fallback location, or a second start would not find the first. That lookup path still needs a look. I should also check that creating `.cache` works when it does not exist yet, and what happens if the home fallback itself is unusable. In that case, refusing with a message naming the folder probably still makes sense.

The test becomes spoiltTemporaryFoldersMoveTheChannelHome. It keeps the spoiled setup and starts the program. It then waits until something is listening at the home `.cache/pantrel-runtime` channel, with stderr as the failure message. Finally it sends SIGTERM and expects a normal exit within RunMs. This pins down the fallback location itself, not just that startup succeeds.